Registry::readString truncates long text values to fit the caller's buffer at an arbitrary byte. That can split a multi-byte UTF-8 character and leave a broken sequence at the end of the output. Truncated text should end on a whole character, still NUL-terminated and still reporting the full stored length.

Right now readString takes the blob from column 1 and sets size to whole, capped at capacity - 1. It copies that many bytes and writes the terminating NUL. The cap is purely a byte count, so when the stored text is UTF-8 and longer than the buffer, the cut can land inside a character. Callers then see an invalid trailing sequence. My fix is to back size down while the byte at bytes[size] is a continuation byte, meaning its top two bits are 10. That way the copy stops just before the lead byte of the split character.

I only do this when size < whole, so an untruncated value is copied in full. I guard against null data, and size > 0 keeps the loop from running past the start. The return value stays whole, the byte length, so callers still detect truncation. I'm also updating the header comment to say this.

Tests should cover:
- a multi-byte character straddling the limit, which should be dropped entirely;
- a cut that already falls on a boundary, which should stay unchanged;
- a value that fits, which should not be cut.